Opening the players statistics list on a large collection can freeze the program for a long time, with no sign of what it is doing. Before the list fills, every game whose tree was never opened, that has a result and two different players, gets read so that swap-sides nodes count correctly. The person should see progress for this reading and be able to stop it. Stopping should open no list. Games already read by then should stay read, so a later attempt only reads the ones still left.

Right now openPlayersList calls refillPlayers, which calls buildTreesForStatistics. That function walks the whole collection and calls buildTree on every game that passes needsTree: tree not loaded, result present, Player1 different from Player2. It clears the error list lazily the first time it builds a tree, and shows errors at the end if it cleared. Nothing reports progress, and the person has no way to interrupt, so on a big file the command blocks.

I want this to run under the progress port, like other long work. Checking is the fitting WorkKind, and the heading should use currentFile. That means knowing the total up front, so I'll count the games needsTree accepts before reading any of them. If the count is zero there is nothing to show and nothing to clear, and I return early as success. That replaces the lazy clear flag: once there is work, I clear the error list once and open a ProgressScope. After each built tree I bump games done and ask goOn with the callback. A false answer ends the loop. Whatever trees were already read stay loaded. Reading a tree keeps the flag byte, so these games are never marked modified and there is nothing to undo.

On a stop I skip showErrors. The person asked to quit, and a prompt about half the reading would be unwelcome. buildTreesForStatistics returns whether it ran to the end. refillPlayers passes that back after still refilling the list, and openPlayersList pushes no list when it is false. The header comments for both functions need updating to describe the new return value. Other callers of refillPlayers can probably ignore the result, but I still need to look at how each one uses it.

A test should use a progress port that stops after the first report on a file with two qualifying games. It should check that no list opens, that the heading reads "Checking '<path>'", and that exactly one report "1 of 2 games checked, 0 bytes" arrives. The first game should be loaded and the second should not. Running the command again with a port that never stops should report "1 of 1", open the list, and give the correct score. That pins down both the kept work and the recount.